The Advanced screen only shows a placeholder title today. It should show its real sections: approvals, posture, vault, and a danger zone. The danger zone needs a way to open the main window's single revoke-all confirmation, and it should ask for that the same way the toolbar does.

In NativeShell::apply, when the route's screen or connector changes, I build the detail screen with makeDetailScreen, passing a context of model_, selection_ and clock_ through brace initialisation. DetailScreenContext now carries a confirmKillSwitch callback and a model that also offers a const SettingsFace. The AdvancedScreen takes that callback and hands it to its danger-zone section. So the shell has to supply it. Otherwise it stays empty and the danger zone has nothing to call.

I could have the shell own its own confirmation dialog. But the root view already opens one revoke-all confirmation when the model asks for it. So the callback should call approvalsFace().requestKillSwitchConfirmation(), the same request the toolbar makes, and there is still only one dialog. I take the approvals face by reference in the lambda's capture. That is probably fine because model_ outlives the screens, though it needs a check. A test should check that calling the context's confirmKillSwitch from the Advanced screen raises the root view's confirmation exactly once.